Large request bodies are held whole in memory per connection, up to the request body limit, so a few big uploads can make the server's memory grow a great deal. Bodies above a configurable size should go to an unnamed temporary file in a configurable directory and disappear with the connection. Both settings must be stored and loaded like the other server properties.

Today ReadState walks a fixed set of stored properties, from Active through TlsKeyFile, and kStoredProperties lists exactly those in the order they are applied. The new public fields MaxBodyInMemory and BodySpoolDirectory live on TKorvi, so a stored configuration has to be able to set them. Otherwise the spooling threshold and directory could only be changed in code. I add both names at the end of kStoredProperties, keeping it in the same order ReadState applies things. In ReadState I read MaxBodyInMemory with Source.Integer and BodySpoolDirectory with Source.Text, guarded by Source.Has, inside the same try block, so a bad value still goes through the existing catch that calls Loaded and rethrows. Absent keys leave the defaults alone, which are 1 MiB and an empty directory meaning $TMPDIR or /tmp.

The spooling itself, and the early 400 for a GET or HEAD that announces a long body, live in the connection code and the header, not here. The header comment listing the order has to grow to match. A test should load MaxBodyInMemory=4096 and a spool path, check that both values land, check that the defaults hold before loading, and check that IsStoredProperty accepts the new name case-insensitively.